The document node of the properties pane shows only the file, the separator and the date-time format. Users cannot see or change how a CSV file is read. That covers skipping a preamble, whether the first line names the columns, quoted fields, a decimal comma, how missing numbers are treated, and lone-CR line ends. Files from loggers and old exports therefore load wrongly. These settings should be editable per document, labelled and described in the pane, and applied at the next reload.

The string table for the properties pane holds 36 entries, from 3000 to 3035. Each entry is a label, or a label followed by a newline and a description. PropertyString returns an empty text for any id outside the table's size. The pane is gaining six new document rows, 3036 to 3041, for skip lines, header, quote, decimal comma, missing and line end. Without matching entries they would show blank labels and no help text. So the table grows to 42 entries. The header and comments that give the id range also need to change, because the lookup bound comes from the array size and the comment would otherwise be stale.

The ids must stay contiguous and follow on from 3035. That way the array index stays equal to id minus kFirstPropertyString, and no other mapping is needed. The descriptions should list the values the choice lists in the pane accept: auto/yes/no, zero/gap, and LF versus CR. Users then know what to type, and the pane refuses anything else, such as "Gap". A literal double quote inside the quote description needs escaping. A long description can be split across adjacent string literals. The pane test expects labels like "Skip Lines", "Header", "Quote", "Decimal Comma", "Missing" and "Line End", so the first line of each entry must match those exactly.